The source has statements that run past the project's line-length limit. One example is the single-line `if (!ended_)` guard in `Encoder::positionReports` that writes the Mic-E message byte. They should be wrapped so the formatter's check passes and the code reads consistently. Behaviour must not change.

In `positionReports`, the guard that writes `kMiceMessageTop - index(kMiceMessage)` into `image_` at `kMiceMessage.offset` sits on one line with its condition, and that line is too long. The same problem shows up elsewhere. In the device flow code, the `Failure{...}` constructions in `writeAndVerify` and `readConfig` also overflow. This is a layout fix only. I could rename things or pull the computed byte into a local to shorten the line, but either one changes more than layout. Instead I move the body onto its own indented line under `if (!ended_)`, with no braces, which matches the formatter's style. The cast, the subtraction and the offset stay exactly as they are.

The other long statements get the same treatment. Arguments wrap onto a continuation line, and the ternary gets broken across lines. I'll run the formatter over the whole tree rather than fixing files by hand, then check that only whitespace changed. No new test is needed. The existing encoder and device-flow tests should pass unchanged, and a clean formatter check is the thing to confirm.